When a step ends early in a slow sample's approach, the evidence badly understates how far the indicator still has to move. The to-come figure only grows past the projection or the five-minute drift when the drift has visibly fallen during the step, and in a slow approach it hardly has. So a sample perhaps only a quarter of the way through its time constant looks nearly settled. The figure also drops its direction, so the uncertainty budget cannot tell whether the two ends were still moving the same way or opposite ways. The estimate should catch slow approaches, carry its sign, and show it.

Today GatherStepEvidence takes the distance to the stored projection, or the facts' live slope over kFitWindowMinutes, and passes either through std::fabs. Then DecayingDriftToCome may raise it. That function averages the drift at two points in the step and takes the time constant from the log of their ratio. This works when the drift has clearly fallen. Early in a slow approach it has barely fallen, so there is no clear fall for it to measure, and the result stays at the small projection or fit-window value. The absolute value also throws away which way the indicator was heading.

The time constant can be read another way: compare the current drift with the growth seen since the step began. For an approach of the form 1 − e^(−t/τ), the growth so far is drift·τ·(e^(t/τ) − 1), and what is still to come is drift·τ. Given the growth, the end drift and the elapsed minutes, I solve that equation for τ. The left side falls steadily from infinity toward drift·t as τ grows. So a solution exists only when drift·t is less than the growth. When it is not, no slowing is visible and I return nothing. I also return nothing when the growth and the drift have opposite signs (an overshoot coming back) or when no time has passed. Because the function is monotonic, bisection is enough. I bisect on log τ so one search covers a wide range of scales, from minutes/700 up to minutes·1e4. The lower bound keeps expm1(minutes/τ) below e^700, inside double range. A fixed 100 halvings is plenty.

The elapsed minutes have to count on past midnight the same way DecayingDriftToCome already does it inline. I lift that loop out into UnwrappedMinutes and use it in both places. The growth is measured from the first reading to the end reading. The drift comes from the end reading's liveSlope, converted to inches per minute with the same 1e-6/10 factor. The fallback still uses facts.liveSlope, as it does now.

Both estimates, the falling-drift one and the approach one, go into a single loop. Whichever has a toCome larger than the current magnitude wins, and it sets driftTimeConstant as well. The base value becomes signed: projected minus end indicator, or the signed slope over the fit window. When an approach wins, I give it the sign of the drift with copysign. The old std::max picked between magnitudes; the new comparison uses the magnitude of the current value, so it still does, but the sign survives.

Other parts have to follow. The residual-drift term in the uncertainty budget probably has to use the two ends' signed values, taking their difference rather than adding them. Its test expectations change to match: ends still rising by 1 and 2 µin leave the change 1 µin short, and opposite-moving ends leave it short by both. ToComeText should print a leading "+" for positive values. The header comment on remainingDrift should say it is signed and describe both ways of finding the time constant.

The new test builds a step with an exact approach: τ of 160 minutes, a 300 µin rise, readings every 0.1 minute for 40 minutes. It should recover τ within about 8 minutes and give a remaining drift within 5% of rise·e^(−40/160). Flipping every liveSlope then turns the step into an overshoot coming back. Neither estimate should then give a time constant, so driftTimeConstant stays 0. The existing falling-drift test should still pass unchanged.